Temporary files for downloaded bodies are found by checking that a name is free and then creating it, so another process can take the name in between. File opening should be able to fail when the file already exists. Callers also need a file's size without opening it.

Right now FsFile::Open turns kFsCreate into O_CREAT and kFsTruncate into O_TRUNC. It has no way to say "only if the file is new". So the temp-file helper in the fetch code calls FsExists and then opens the name, and the gap between the two is the problem. I will add an exclusive bit to the mode and map it to O_EXCL. The Windows side gets CREATE_NEW. The check then happens inside the open call itself. I only set O_EXCL together with kFsCreate, because on its own it means nothing. The header promises 165 for an existing file, so I still need to confirm that FromErrno turns EEXIST into kErrFileExist. The temp-file loop depends on that code to try the next name.

I also need the body file's size without opening it, so I am adding a function that stats the path. It returns 164 for an empty path, a null path, or a failed stat, and otherwise writes st_size as a 64-bit value. stat also succeeds on folders, so a folder gets a size too. That is probably acceptable, but callers should know it. Tests should check four things. An exclusive create on an existing file gives 165 and leaves its contents alone. On a missing name it creates the file. The size of a known file is reported exactly. A missing or empty path gives 164.